KeyIndex::find works out the probe's loudest sample on every call, even when the caller, BlockSearch::run, already knows it. It is called repeatedly as the budget grows, so this is repeated work. Callers that already know the loudest sample should be able to hand it over. Other callers should behave as they do now.

Today find calls loudestIndex (probe, length) partway through to get k, then derives the second screen position from it. BlockSearch::run calls index->find again each time the given budget grows past lastGiven, and it already holds a loudest value it could pass. So every call rescans the probe for nothing. I will add a trailing defaulted parameter, loudest, with -1 meaning "look for it". Existing callers then compile unchanged and behave as before, and there is no need for a second overload. In find, k takes the passed value when it is non-negative, otherwise it calls loudestIndex as now. The new parameter clashes with the local float also named loudest, the probe value at k, so I rename that local to atLoudest at its declaration and in the tolerance check.

The header comment should say what the argument must be: loudestIndex (probe, length), or -1. I still need to check that run's loudest really is that index and not a sample value. A test should show that find gives the same result, and the same work, with and without the index passed.